The ProTools PTX Open command runs its own copy of the whole load sequence: the "Load new EDL?" question, the file dialog or drag-and-drop, the options dialog, the reset, the log head and foot, the window fill and the final status texts. PT5 and Nuendo XML already go through the shared Open flow, so PTX can drift from them. PTX should use that same flow and behave as it does now. A file that cannot be read, or that is refused, still leaves the loaded session and its source names untouched. A read failure still writes the log foot, shows its notice and does not refill the window.

Today LOAD_PTX repeats almost all of what frame::RUN_LOAD does. It asks whether to replace a loaded EDL, opens the dialog unless a file was dropped, and runs the options dialog. It then reads the file whole with READ_WHOLE_FILE and checks it with PTX_REFUSAL, all before the reset. Only after that does it set QUELLDATEINAME and QUELLPFAD, reset, and write the log head. It keeps a local LogFoot guard so the foot is written whichever way the protected part ends, and it writes the foot early on a LOADPTXSESSION failure so that the "upps... File access error" notice comes after it. On success it checks and sorts the events, runs the offline search, calls CLEAR_EVENTS, then fills the window and shows the info page.

The frame now has a memory-based entry point: RUN_LOAD taking a WholeReader. PT5 moves onto it with a whole_check on the bytes, and Nuendo XML moves onto it too. I want PTX on it as well. PTX has two habits the plain whole path lacks. First, it reads the file itself through READ_WHOLE_FILE, and its errors carry its own texts ("Not a readable PTX session: cannot read …" with the error code, or the refusal text). Second, it shows those errors straight away rather than in a held-back header box.

I could use whole_check the way PT5 does, but then the frame's FileSource would do the reading, and any refusal would appear in the held header-test box. That box is a different dialog from the ERROR message PTX shows now. The older pattern, a before_reset lambda that fills captured bytes and puts the old names back by hand, is what PT5 is dropping, so I won't copy it.

Instead, whole_read lets PTX do its own reading right after the options dialog. It runs before "reseting ..." and before the source names change, so returning false leaves the session exactly as it was. The frame then skips open_source for that load. The remaining differences become parameters. name_from_file names the log head from the file, which replaces setting SOURCEEDLNAME by hand. format_name carries the "...see below..." version. before_fill runs CLEAR_EVENTS after the offline search and before the fill. line_log_foot keeps create_log_foot, because the frame's default foot is create_log_food, a separate call whose difference I haven't looked into. failure_notice reproduces the early foot followed by the notice. The local LogFoot class goes, since the frame's LoadFoot now covers it. CHGROESSE = 0 moves into the reader; it still runs after the reset and before LOADPTXSESSION.

Some steps of the old tail now depend on RUN_LOAD, and I still need to check that it does them the same way. These are SELECTED_TRACKS = TRACKANZAHL, search_offline_files(false), STATUS("prepare EDL..."), show_info_page, the "Quarvelintor7 .. " caption, the "... is loaded" and "loaded!" statuses, and the progress reset. The app title and the clearing of LOGMESSAGES belong on that list as well. If any of these differ, they are probably parameters or defaults to adjust rather than code to bring back.

Tests should cover several cases. Cancelling the EDL question, the dialog or the options gives Refused with nothing changed. A dropped file skips the dialog. An unreadable file and a refused file each show their PTX message and return Failed, with QUELLDATEINAME, QUELLPFAD and the loaded events unchanged. A LOADPTXSESSION failure writes the foot exactly once, before the notice, leaves the window unfilled and returns Failed. On success CLEAR_EVENTS runs before fill_window, the log head names the file, and the version reads "...see below...". The PT5 and Nuendo XML loads also need a check that they still behave as before on the shared path.